The no-UI process keeps a raw pointer to the view the host builds from it. The host owns that view and may delete it at any time. When that happens the process still holds a dangling pointer. Later calls such as SetViewPort can then reach freed memory. The reverse case is also a problem: a view that outlives its process keeps forwarding draws and clicks to a custom UI that has been deleted. Both orders of teardown need to be handled cleanly.

Right now CreateCPlugInView stores the sub-view returned by AddView2 straight into mPlugInView and hands it the custom UI. Nothing tells the process when the host deletes that view, so mPlugInView dangles. The destructor deletes mCustomUI without telling the view, so a surviving view keeps a pointer to a dead UI. A second view request also overwrites mPlugInView while the earlier view may still point back to it. Because the host owns the views, the process can't own or delete them. I want a weak link instead. The base view gets a watched holder that its destructor nulls, but only if the holder still points at this view. The process registers &mPlugInView on the view it keeps and unregisters any earlier one before replacing it.

For the opposite order, I'm adding a DropPlugInView helper. It clears the custom UI on the view, stops the watch and nulls the pointer. The destructor calls it before deleting mCustomUI, and so does the catch path in CreateCPlugInView, which used to just null the pointer. Tests should cover two cases. First, the host deletes the view and SetViewPort is called afterwards. Second, a view that outlives its process still accepts DrawContents and MouseCommand. Both should run without touching freed memory.